The source listing loses lines and misplaces errors. Where the token layer drops the blanks after a "-" (as in "- 12"), the listing drops them too, so the listed text no longer matches the source. An unclosed quoted string is always reported as being "on line 0". The listing should reproduce the source exactly, and the error should give the real line where the literal opens.

Today the renderer cuts the text exactly as readToken does, and that includes dropping the blanks between a "-" and the digits after it. When it builds the "-12" token it writes that text into minusScratch and lists it in that form, so "- 12" comes out as "-12". A listing should be a faithful copy of its source. So I will keep the colouring by the token layer's reading and write out what the source actually says. Each Token gets a separate key, meaning the text as the token layer reads it, which is what gets coloured. The text field becomes what is written. A new MinusNumber kind marks this case. Joined tokens may need their own joinedKey as well. I will not build a second scan for this. Splitting the key from the text keeps every other rule mirroring the token layer.

For the error, literalLeftOpen takes the offset where the literal opens. It counts line feeds before that offset and adds one, and it does this only when it throws, so a listing that succeeds costs nothing extra. The header comment has to describe both behaviours. Tests should check that "- 12" is listed with its blank and coloured as a number. They should also check the line number for a literal left open on a later line, and that the body up to that literal has already been appended.